When the scale closes or resets the TCP connection, the conversation now waits for its full time-out before it ends, even though nothing more can come or go. It should end at once. Any bytes the scale sent just before hanging up should still be judged first, since they may complete the conversation.

Today NetLink::OnError treats RemoteHostClosedError by aborting the socket and emitting peerClosed. The header comment says the conversation goes on until its time-out ends it. The driver never learns of the hang-up, so a finished or dead exchange sits idle until the timer fires. A reset seems to fall into that same branch, so the socketError comment should no longer list "reset". I want the transport to tell the driver through a new onClosed callback. The driver then calls the conversation's PeerClosed and pumps, as Lost already does. I prefer this to routing the close through onLost because a hang-up is not an error with words, and the conversation may already be complete.

Before aborting, I drain pending data with OnReadyRead and record whether the link is still active. That way onClosed fires only if the conversation did not finish on those last bytes. Judging those bytes can make the conversation write an answer, and that write can hit the dead line and re-enter OnError. A hangingUp_ flag makes the nested call return. Tests should check three things: bytes sent just before a close still reach onArrived first, a close ends the conversation at once, and an answer written during the hang-up does not recurse.